The same small text routines are written out again and again across the code base. Back-tick code stripping, ASCII upper-casing and case-blind comparison each exist in several private copies, in the shared text helpers, the lobby, the neighbour primitives, the team screens and the file-name lookup, and some of these copies differ in small ways. I want one shared definition of each, used by every module, so that their behaviour is the same everywhere and a fix only has to be made once. Centring and word replacement in the shared helpers must keep working exactly as callers expect today.

The shared helpers in namespace common have their own private `upper`, which maps only a–z to A–Z. They also export `upper_case` and `strip_codes`. `strip_codes` drops each back-tick together with the character after it, and cuts the result to kMaxText. `center_text` measures the visible width with `strip_codes`. `replace_word` upper-cases the search word once, then compares each byte with `upper` to find a match in either case. When the matched text begins with a byte below '[', it capitalises the first letter of the replacement. Other modules keep near-copies of these routines: the lobby uses `std::toupper`, the file lookup uses `std::tolower`, and the team screens use a hand-written a–z check. The platform layer's text unit is the natural single owner of these routines.

I will delete the local `upper`, `strip_codes` and `upper_case` here. `center_text` will call `plat::strip_codes`, and `replace_word` will call `plat::upper_case` and `plat::ascii_upper`. I will also drop them from the header and point the `center_text` comment at `plat::strip_codes`. I could keep thin forwarding wrappers in common, but that leaves two names for one operation, which is the problem I am trying to remove. Every caller of `common::upper_case` and `common::strip_codes` therefore has to move to the plat versions: the team password check and the cave key reader, and probably other callers that I still need to search for. The lobby asks for no length limit with npos. That suggests plat's default limit is probably the old 255, but I still need to check it. It matters only for counting, because `center_text` appends the unstripped text anyway.

A subtle point is that the `std::toupper`/`tolower` callers now get plain ASCII folding. For CP437 bytes above 127 that is the intended result. Tests should check the following. `center_text` ignores back-tick codes when padding, including a back-tick at the very end. `replace_word` matches in mixed case and capitalises the replacement only when the original match starts with a byte below '['. An empty word returns the text unchanged. Bytes outside a–z pass through upper-casing as they are.